When a drop-down button's menu closes, the clicks made while the menu was open still reach the button afterwards. A click that dismisses the menu can fire the button again or reopen the menu. A window that ran a menu or another modal loop of its own needs a way to drop the mouse input that queued up for it in the meantime. Other messages, other windows and later input must not be affected.

Today, messages posted with PostMessage become a TPostedMessageEvent in Qt's queue. MessageOf turns each one into a TMsg as soon as it comes up, and nothing can take a window's pending messages back once they are posted. Qt's own mouse events for the widget also stay queued. So after TSDCButton::Click returns from Popup, the clicks made during the menu are delivered to the button. I'll add RemovePendingMouseMessages(HWND) next to RunDragLoop. It handles the two sources of mouse input separately. For Qt input, QCoreApplication::removePostedEvents per mouse and wheel event type on the window's widget does the job. Posted messages all share one event type, so removePostedEvents can't tell them apart by message number. Instead they get marked through TPostedMessageEvent::RemovePending, and MessageOf refuses any event whose Removed() is set.

The header side needs the event to carry its window, plus a registry of live events. Messages can be posted from any thread, so that registry must be guarded by a mutex. A null window should be a no-op. The button's Click then calls the new function right after Popup returns. The test posts a down, move and up to one window, a probe to the same window, and a move to another window, then removes that first window's mouse messages and posts one more move. It expects only the probe and the later move to arrive, and the other window to keep its move.